The roll benchmark starts and stops the endless cup rocking by faking a mouse press and release on the roll button at a fixed point. That ties the benchmark to pointer handling and widget geometry. The benchmark should hold the roll down and let it go through the main window directly, so it measures only rolling.

Right now initTestCase sends QTest::mousePress to m_main->a_roll at QPoint(20, 20), checks that RollHeld turned true, then checks that a_roll->Play() reports the animation running. cleanupTestCase sends the matching QTest::mouseRelease before resetting m_main. That routes through event delivery and depends on the press landing inside the button. The event filters on a_roll and Dice[5] also count paints, so synthetic input may add noise. I'd rather have the window expose pressRoll() and releaseRoll(), the same entry points the press and release handlers probably call, and drive those directly. Those methods still need adding to the main window class, with the mouse handlers routed through them so behaviour stays the same.

After pressRoll() I keep the check that a_roll->Play() is true. It shows the hold really starts the endless rocking. I drop the RollHeld check, since the press now goes straight to the window and that flag can probably stay internal. In cleanup, releaseRoll() has to stop the rocking before the window is destroyed, so nothing keeps running into m_main.reset().